The rewritable-card image and erase senders, wRWImageData and wRWEraseImageData, repeat the same send logic, so they can drift apart. Neither test covers a null data pointer with a positive length. That case should send only the 9-byte header, then return false. Pinning it down keeps both senders consistent, with the wire bytes and the result under test.

Today wRWImageData and wRWEraseImageData are the same except for their header table. Each sends RW_IMAGE_HEAD or RW_ERASE_HEAD and returns false if that send fails. A length of zero or less returns true. Otherwise each returns true only if data is non-null and sendData of the payload succeeds. I want one helper, sendRWData, to hold this sequence. It takes the header as a reference to a 9-element array, so sizeof still gives the header length. I could move the null check before the header and send nothing at all. I'm not doing that, because it would change what reaches the printer. This should stay a pure refactor.

The tricky edge is a null pointer with a positive length. The header has already been written when the call returns false, so the caller sees a failure after partial output. Null with length zero still succeeds, and the existing "erase data, empty" case covers that. To test the new case in FixedCommandBytes, I'll add an expected-result field to Case that defaults to true, so the existing rows stay valid. The check becomes EXPECT_EQ against that field. Two new rows pass nullptr with length 5, one for each sender. Each expects only its own header bytes on the pipe and a false return.